On Windows, dialogs built by this layer act differently from the platform's own rules in two places. When a push button holds the first focus as the dialog appears, Enter does not press it, even though it would if Tab had brought the focus there. Up and Down in an up-down control's buddy edit use the system control's stepping, which leaves a text that is not a number unchanged. The platform's rule instead moves such a text to the lower end. Both should follow the platform's rule so that dialogs act the same on every platform.

Right now the kDialogShown handler in DialogProc only shows the window if it is still hidden and the dialog hasn't ended, then notifies the modal dialog. Whichever control holds the focus at that point got it without the dialog manager being involved. The dialog manager is what turns a focused push button into the default button. So a button that starts out focused never gets the default style, and Enter does nothing useful. CWnd::SetFocus has the same gap, since it calls ::SetFocus directly. The fix there is to go through WM_NEXTDLGCTL when the parent's class is #32770. That covers focus set later by code, but not the focus the dialog comes up with. In kDialogShown I'll ask the focused child for WM_GETDLGCODE. If the result has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set, I'll send WM_NEXTDLGCTL with lParam TRUE, which makes the dialog treat it as if Tab had landed there. I check IsChild first so I never touch focus that lives outside the dialog.

For the up-down control, the system's native handling of arrow keys in the buddy just leaves non-numeric text alone. I don't want to reimplement that stepping logic inside the dialog code. Our CSpinButtonCtrl::Step already follows the platform's rule, so the cleanest approach is to subclass the buddy with SetWindowSubclass. On WM_KEYDOWN for VK_UP or VK_DOWN, the subclass calls Step(+1 or -1) and swallows the key. It removes itself on WM_NCDESTROY and hands everything else to DefSubclassProc. The spin pointer goes through the subclass's ref data. This relies on the CSpinButtonCtrl object outliving its buddy window, which I should probably confirm in how CDialogState tears things down. I hook every spin in controls after construction, but only when GetBuddy returns something.

The layout test currently compares styles against the template. It needs two allowances on Windows. An edit's WS_BORDER is drawn as a sunken edge, so the test should add WS_BORDER back before comparing. A focused push button now carries BS_DEFPUSHBUTTON, so the test should strip that bit before comparing.

Tests should pin down three things. First, that Enter presses a push button that has the initial focus. Second, that Up and Down on a buddy with non-numeric text step to the lower end. Third, that a VK_END constant is available, probably for a test about reaching the end of the edit.